The test helper that exposes a driver generation's internals only reaches a hand-picked set of protected members. It also wraps some fields in bespoke accessors: mainShadow, fifoShadow, phaseSetting, motorRunning, probe, firmwarePath and setCwBits. Every new test that needs another field or operation means growing that list of one-off helpers. Tests should be able to read and set any protected operation or field of a driver directly, under its own name.

Today the Exposed template re-exports a limited set of protected operations with using-declarations. It then offers small wrappers for the rest: mainShadow returns m_mainRegister, setCwBits assigns m_cwBits, and probe, firmwarePath and phaseSetting return their fields. Each wrapper carries a second name that differs from the field it hides, and the wrappers are read-only apart from setCwBits. So a test that needs to preset a field or read something new has to extend the helper first. I'll widen Exposed to pull in every protected operation and every protected field with using-declarations, and drop the wrappers. Tests then touch m_mainRegister, m_cwBits, m_probe and the rest by their real names. I prefer this to adding more getters and setters because it tracks the driver's own names and needs no upkeep per field.

In this file that means the main-register shadow checks read driver.m_mainRegister, both the initial 2 and the 0x2B after the three writes. The control-register tests set m_cwBits to 0x80 directly on the V2 and V3 drivers. The expected values stay as they are. Other test files that used probe(), motorRunning(), phaseSetting() or firmwarePath() need the same renaming. Every remaining caller of fifoShadow or the other removed wrappers still needs a look.